The trend plot's axis labels and the statistics table each format computed numbers (means, deviations, Cp/Cpk, axis values) with their own private copy of the same routine. That includes the rule that a value rounding to zero shows no minus sign. We want one shared formatter so the two cannot drift apart.

Right now the report code has a local Number helper and the statistics table has a local Fixed helper. Both run snprintf with "%.*f" at the requested decimals and then strip a leading '-' when the text has only '-', '0' and '.' in it, so "-0.000" becomes "0.000". The only difference is the buffer size, 48 versus 64. Two copies of a display rule are a risk: a fix made to one will not reach the other. Since the millimetre module already provides MillimetreText for fixed-point values, I'm adding a double-based companion, DecimalText, to the quality namespace. It takes the 64-byte buffer and keeps the same sign-stripping check.

The callers then include millimetres.h, and statistics_table drops its cmath and cstdio includes. The millimetres source file needs cstdio. It is also worth renaming away from the local Fixed helper, because that name collides in reading with quality::Fixed. Tests should pin down a few cases: a small negative value that rounds to zero, such as -0.0004 at 3 decimals, gives "0.000". A real negative such as -0.5 keeps its sign. Zero decimals with -0.2 gives "0".